The curve-spacing convergence study is only a printout today. It runs three cases (a soft clay cantilever, an anchored wall in sand and a pile in weak rock) at several increment counts, optionally taken from an environment variable, and prints peak deflection and moment. It asserts nothing, so nobody notices if convergence breaks. Turn it into a real test. With a generated p-y curve at every station, peak deflection and moment must settle as h halves. With five curves per layer, they must not. Use pile cases loaded at the head, because walls under generated earth pressure don't show the expected h² behaviour.

Right now `ConvergenceStudy` loops over `studies()`. For each study it tries spacing 0 and 1, and for each it calls `run_at` at NI 50, 100, 200 and 409, or at whatever list the `NIS` environment variable gives. It prints the peak deflection and moment with printf. No check ever fails, so the claim in the header, that peaks converge about fourfold per halving with a curve at every station, is never enforced. The two wall cases also muddy the picture. The soft clay cantilever and the anchored wall in sand both carry generated earth pressure, and those converge in h only, not with the clean h² pattern. That belongs in docs/curve_spacing.md, which probably needs a look to be sure it says this, rather than in a test that has to pass.

So I drop the two walls and build the set from piles under a head load. The soft clay pile example goes in unchanged (cyclic loading, 8 kips). The weak rock pile stays as it is. I add a third pile from the same example, in dry sand: 0.0694 pci unit weight (120 pcf), 36 degrees, k = 90 pci, a 30 kip head load, static loading. I build it with `edited` on the same line numbers the rock pile uses, plus line 18 for the loading choice. All three have length 504 and the same output-control line. I should check that the edited line numbers and field orders match the example's input format, and that the sand soil-type code is correct.

For the check, I add a small helper, `shrink_factors`. It takes the peak values at successive NI and returns, for each pair of consecutive changes, how many times smaller the later change is than the earlier one. With four NIs that gives two factors per quantity. An exact h² error would give 4 from 50→100→200 and about 3.9 at 409, since 409 isn't an exact doubling of 200. The piecewise linear curves have kinks, and the deflected shape crosses them at depths that move with h. That makes the factors scatter, somewhere around 2.6 to 15. A lower bound of 2.5 leaves some room below that while still ruling out the five-curve case, whose factors run from 0.03 to 3.6 and go below one as often as not.

One edge case is the division. If two successive peaks came out identical, the denominator would be zero and the factor would be infinite. That passes `>= kLeastShrink`, which is the right reading, because the value has converged. A 0/0 gives NaN, which fails the comparison. That would fail the every-station case, but identical values at three NIs are unlikely.

The assertion is `EXPECT_EQ(converges, spacing == 1)`. Spacing 1 must converge, and spacing 0 must not. The test therefore also pins down the known failure of interpolated curves, and the header comment gains a second cause for it: linear interpolation across a quarter layer misses how resistance grows near the surface. I run spacing 1 first so its result comes first. The message carries a table of every NI with its values, formatted with `number`, so a failure can be diagnosed without rerunning. I'll confirm `number` is defined in this file or a shared helper.

With the `NIS` override and printf gone, `<cstdlib>` is no longer needed, so it goes. The NI list becomes a fixed array, because the shrink bound depends on those exact halvings. I rename the test to `PileResultsConvergeAsTheIncrementHalves` to say what it asserts, and the comment above `studies()` now describes the three piles.